Something that waits for "what the player sees" to change has no way to learn of zone transitions or of transition effects. Starting a zone transition or replacing a transition effect changes the view, yet nothing marks it. Both should count as a sight change so that watchers notice them.

Across the engine I am adding a counter of sight changes that GetSightSerial exposes. Pages, dialogues, videos, drags, saves and scene changes all bump it through NoteSightChange. In this file, SetZoneTransition sets m_bZoneTransition and stores the decor, scene, camera, video and view strings, and StartTransition replaces m_pTransition with CreateTransition(code) and starts it. Neither records anything, so a watcher comparing serials misses a view that starts turning toward a new zone or a fresh effect.

I call NoteSightChange at the top of each, the same way SetPendingDecorScene does. I don't try to detect whether anything actually differs. A zone transition always moves the camera, and StartTransition replaces any running effect, so even a null result from CreateTransition still changes the screen. I leave UpdateZoneTransition's steps alone: the transition's start is the moment to mark. A test should check that the serial rises after SetZoneTransition, and again after StartTransition, even when a transition is already running.